Copy and paste only speak this app's own plain-text clipboard format. A selection copied here cannot be pasted into other Life programs as a pattern, and RLE or plaintext patterns copied from elsewhere are rejected with "nothing to paste". Both directions should work, so patterns move freely between programs.

Right now copySelection hands host_->setClipboardText the clipboardText of the selected rows, and nothing else. pasteSelection accepts only text that clipboardRows understands. Anything else, including RLE from another Life program, gets nothingToPasteText. For copying, I'll have the store build an RLE string with writeRle(patternOfRows(*rows, engine)) and pass both forms to a new host hook, setClipboardPattern. Its default falls back to setClipboardText, so hosts that can't offer a second clipboard type keep working unchanged.

For pasting, our own format still comes first. Only when clipboardRows fails and there is text do I try pastePattern. That returns false when the text isn't recognised, or when the pattern has no live cells, and then the usual "nothing to paste" message still shows. It returns true once it has either placed the pattern or set its own message, such as the 512 × 512 limit or a parse error, so pasteSelection must return without overwriting that message. Tests should cover a copy that yields both the plain text and the RLE, a pasted RLE becoming the pending pattern, garbage text still giving nothingToPasteText, and an oversized paste showing the size message.